In the report preview window, pressing Alt+C (the Close button's access key) closes the window but also makes the system beep. The character Windows generates from the Alt key press goes on to the default handling, which looks for a menu access key, finds no menu, and beeps. Keys the preview handles with Alt held should act silently, with no menu lookup and no beep.

Right now TRptPreview::HandleMessage passes WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyPreview and returns 0 when the handler takes the key. TRptStandardPreview does the same with FormKeyDown. Nothing handles WM_SYSCHAR. When the message loop runs TranslateMessage on an Alt+C WM_SYSKEYDOWN, it posts a WM_SYSCHAR. Even though the key itself was taken, that character falls through to DefWindowProc, which treats it as a menu access key (SC_KEYMENU) and beeps because there is no menu. Both windows need the same fix, so I'll write it once as a small stateful router. It records whether the last WM_SYSKEYDOWN was taken and swallows exactly the next WM_SYSCHAR, clearing the flag with std::exchange so a later, untaken character still gets through. Swallowing every WM_SYSCHAR would be wrong, because Alt combinations the handler doesn't take must still reach DefWindowProc. A plain WM_KEYDOWN clears the flag. The frame passes FormKeyDown in as a lambda.

The test should send a real WM_SYSKEYDOWN for 'C' with context bit 29 set and Alt held in the keyboard state, then pump messages. It should check three things: the window closes, exactly one WM_SYSCHAR is taken from the queue, and no WM_SYSCOMMAND/SC_KEYMENU is sent.